The station looks for serial ports every 150 ms, and each look runs a full port search. On Linux that means scanning device nodes and by-id links again even when nothing has been plugged in or pulled out. This is wasted work while the station sits idle watching for adapters. Looks should reuse the last search's result while the ports cannot have changed. A newly plugged port must still be noticed as quickly as it is today.

Today `Look()` is const and calls `FindPresentPorts(root)` on every tick of `LookInterval`. Each call walks the whole set of ports, which is far more than a tick needs when the answer is almost always the same as last time. On Linux, adding or removing a port always adds or removes an entry in /dev or /dev/serial/by-id. Those folders' inode, size and mtime are cheap to stat. So I'm adding a platform function, `PortsChangeToken`, that builds a string from those values. Where no such mark exists, as on the device-manager platform, it returns an empty string, meaning "always search". The station keeps the last result, the token it saw with it, and a count of looks since that search. It searches afresh when the token is empty, when the token differs, or when `LooksPerFullSearch` (20) looks have passed. That last cap is a guard in case a change ever fails to move the stamps. The cache makes `Look()` non-const, so the cached members must only be touched from the look loop. I need to check that nothing calls it from another thread.

A missing folder contributes "-;" to the token, so if by-id appears or vanishes the token changes. The empty-token case must bypass the cache entirely, or the Windows side would rescan only every 20th look. Tests should pin down three things. First, an unchanged token reuses the previous list. Second, a changed or empty token triggers a new search. Third, the forced search happens after the counter reaches the limit. A fake root where a node is created should change the Linux token.